The simplifier adapter always runs the n2 family at standard quality, so hosts cannot ask for the best-quality simplifier. Add a settings-taking entry point that selects quality and rejects settings it cannot read, without changing the existing adapter.

Today FactoryMaker is a plain function pointer, AbstractFactory* (*)(). SimplifySurface calls it to get the family's factory, and QSlimSimplifierAdapter passes MakeN2Factory. The new settings path needs a kBest n2 factory. A second free function, MakeN2BestFactory, covers that, but the fixed pointer type means every variant, including any a test wants to build with captured state, must be its own free function. I am widening the alias to std::function<AbstractFactory*()>. Existing free functions still convert, and capturing lambdas can now be passed. The comment now states that the caller owns the returned factory. I still need to check that SimplifySurface deletes it on every path. An empty std::function would throw when called, so no caller should pass one.

In QSlimSimplifierAdapterWithSettings, null settings keep the standard maker. A structSize that does not match, or a quality that is neither standard nor best, sets *status to 0, if status is given, and returns nullptr before any work starts. Tests should pin these down: null settings behave like the old adapter, best selects the kBest factory, and a bad size or quality fails with status 0 and a null result.